The app's data folder and the databases in it, which hold other devices' passwords, are readable by every local user. New database files come out world-readable, and folders left open by earlier versions stay open. The folder and everything in it should be private to its owner, and new files should be private from the start.

Today Sqlite3DB::open hands the path straight to sqlite3_open_v2. When the file does not exist yet, SQLite creates it with its default mode, which on a usual umask is 0644. The WAL and SHM journals take that mode too, so a manifest database or the share store can be read by other local users. I create the file first with O_CREAT|O_EXCL at 0600 and then let SQLite open it. If the file already exists, O_EXCL fails and its mode is left alone. O_NOFOLLOW keeps me from creating through a symlink. I skip ":memory:"-style paths and opens made without SQLITE_OPEN_CREATE, and I ignore errors so that SQLite still reports the real failure.

Fixing the mode afterwards with chmod would leave a window where the file is open to others. Older folders still need repair at startup, so dataFolder also chmods what it creates to 0700, and a new secureDataFolder tightens existing files and the task databases. A test should start from 0644 files and a 0755 folder, check they end up 0600/0700 after any run, and check that files a running service creates have no group or other bits.